Some of the EDID device-block code does not match the project's formatting rules. Trailing comments in runs of constants and struct fields are padded to uneven columns. Some expressions also run past the line limit or break in odd places. Reformatting the code so the formatter would leave it unchanged keeps style noise out of reviews and lets a format check pass cleanly. Behaviour must not change.

In this file the two constants near the top, THX_BLOCK_BYTES and VCDB_BYTES, line up their trailing comments at a column wider than the formatter would pick. The sum that sets part.bytes in place_device_blocks is also wrapped by hand rather than in the formatter's style. Nothing here is a logic problem: the values, the conditionals summing VCDB_BYTES, at, SPEAKER_BLOCK_SIZE and THX_BLOCK_BYTES, and the uint8_t cast all stay exactly as they are. Re-running the formatter fixes it. Reflowing by hand risks drifting again, and changing the style config to accept the current layout would leave other files inconsistent. So I apply the formatter's output as it comes, including the break right after "part.bytes =".

The same pass touches the related files. There it realigns comment columns in the header structs (HdmiFields, Fit, Renumbered, SinkItems) and in the size constants. It also splits long lines in the sink classification and the left-out listing, for example the HDMI Forum case and leave_out. I still need to check the whole tree so that no file is left unformatted. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter, run again, reports no differences. A build confirms that the code still compiles.